While an extraction holds the data-folder lock for changes, any message it shows, such as an error box or a recovery note, pops up while the lock is still held. The user may leave that box open, and other programs cannot change the installation until it is dismissed. Messages should appear only after the lock has been let go.

ExtractMember takes a BusyPointer on the Ui, then calls LockForChanges with that same Ui and uses it for every ShowMessage that follows. So a modal message shown while the lock is alive keeps the folder locked for as long as the user leaves it open. The same pattern shows up in the other locking paths as well: SHP conversion, repacking, unit extract and insert, settings writes and interrupted-recovery. I want one shared wrapper, MessagesAfterUnlock, that holds back messages and shows them once the lock is gone.

Here I rename the parameter to shown and keep BusyPointer on it. Right before taking the lock, I declare the wrapper under the old name ui, so the rest of the function stays as it is. It is declared before the lock, so it is destroyed after it, and that ordering is the whole point. The message on lock failure goes through the wrapper too. A test should check that a failure message shows only after the lock is released, and that the messages keep their order.